The "waiting for server" window has a fixed 300×110 size, and its Cancel button is placed by hand, aligned right. It should behave like the other dialogs being reworked. It should open at that size, and its button should sit the way the platform places dialog buttons. Fixed sizes clip text under larger fonts or scaling, and hand-placed buttons look out of place on some platforms.

Right now TServerWait_Form builds a label, an indeterminate progress bar and a plain QPushButton "Отмена" in a QVBoxLayout. The button is added with Qt::AlignRight, and setFixedSize(300, 110) locks the window. Other dialogs are moving off fixed sizes and manual button placement onto the shared helpers in widgets/DialogLayout.h. So I'll put the button in a QDialogButtonBox with RejectRole and let the box order and align it. I'll use Widgets::OpenAt(this, QSize(300, 110)) in place of setFixedSize, which I expect lets the window open at that size without pinning it. ButtonRow doesn't fit here because it takes two buttons, and this window has a single reject button.

Cancel_But keeps its object name and tooltip. It keeps its explicit clicked→reject connection, and because it keeps its object name, anything finding it by "Cancel_But" still works. I probably need to check that QDialogButtonBox is reachable through the new header; otherwise I include it. A test should find Cancel_But, check that clicking it rejects the dialog, and check that the dialog opens at 300×110.